The channel and trigger settings (digital mode, channel on/off, input coupling, gain codes, trigger source, slope and off) sit loose among the scope's runtime fields. They should be grouped as one settings record, so they can be handled together, for example handed to the device or saved and restored as a whole, without picking them out field by field.

Today ScopeState holds DigitalMode, Ch1On, Ch2On, Ch1InputOn, Ch2InputOn, TriggerSource, TriggerSlope, TriggerOff and the gain codes directly, next to transient fields like ClearPending, PlotMethod and CaptureStart. I am moving the user-chosen ones into a nested Settings member. That is cleaner than adding a separate global, because every reader already goes through ScopeState. In this file, putsataanko reads the digital flag to decide whether to print the "Digital function is active" or demo notice, and piirrot reads it to call ExpandBitView before drawing. Both only need their access path changed to ScopeState.Settings.DigitalMode. The behaviour stays the same.

The same rename has to reach every user: CurrentPictureSettings, the noise-reject route, LueData_500, the bit-view button handler, both scrollbar handlers, ResetDisplayModes and the tests. I will leave fields such as NoiseRejectOn, SingleStop and MathOff where they are. The existing picture and bit-view tests should pass once they assign through Settings, which shows that nothing changed except where the fields live.